The test sources have drifted from the project's formatter style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. Reformat them so that running the formatter leaves them untouched and style checks stay clean, with no change in behaviour.

In SetTimes the CreateFileW call is wrapped so that its arguments start right after the opening parenthesis. They spread over three lines, with the assignment `const HANDLE file =` on a line of its own. The formatter prefers to keep the assignment and the call together and break right after the open parenthesis, which packs the arguments into two lines. Across the other test files the same kind of drift shows up, either as lines past the limit or as breaks the formatter would place differently. So the fix is just to run the project formatter over these files rather than hand-tune each site, which keeps the result reproducible.

Nothing changes in meaning. The arguments stay in the same order: FILE_WRITE_ATTRIBUTES, the read/write share mode, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS. No test needs adding. The check is that the existing tests still pass and that a second formatter run produces no changes.